The main window's Edit menu actions (Copy, Undo and the rest) already act on a focused line edit, combo box or tree list, but a focused string grid gets nothing from them. Selecting a cell and choosing Copy should put that cell's text on the clipboard. The grid should take the generic edit commands it can support, Undo among them, while SQL-editor-only actions such as indent stay disabled. Users browsing result grids expect the menu and its shortcuts to work on the control they are looking at.

Today the edit-action dispatch in the main actions reaches the focused QLineEdit, QComboBox and QTreeWidget. The existing test already checks that copying from a multi-selected list gives "T1\r\nT2" and that actEditCopy becomes enabled after UpdateActions. A TovStringGrid is none of those widget types, so when it has focus the dispatch probably finds no target: Copy does nothing and the enablement logic leaves the actions off. The fix goes where the focused widget is classified. The grid needs its own branch that sends copy (and undo, paste and the like, as far as the grid supports them) to its own operations, and the enabled state has to follow from that branch.

I'd rather give the grid its own branch than make it look like a text editor, because the indent actions belong to the SQL editor. Sharing that path would wrongly turn on actEditIndentF. So Undo goes on for a grid and indent stays off.

The test extends the existing edit-actions case and renames it to include the grid. It puts a 2×2 TovStringGrid in the same host with "セル" at cell (1, 1), gives the grid focus, processes events and focuses that cell with FocusCell. Then it checks three things: triggering actEditCopy leaves exactly "セル" on the clipboard, actEditUndo is enabled after UpdateActions, and actEditIndentF is not. The non-ASCII text also checks that the copy keeps the encoding intact. Whether copying a multi-cell selection should join cells the way the list joins rows with CRLF still needs a look.